Freedesktop named icons show up blank when the app runs on a platform that has no desktop icon theme. Only a fallback theme name is set, so lookups never happen. Named icons should resolve from the system's installed icon folders, with Adwaita as the default theme.

Right now UseFreedesktopIconTheme only calls QIcon::setFallbackThemeName with "Adwaita". On a platform with no desktop theme, two things break. QIcon::themeName() is empty, and with no primary theme Qt apparently skips named lookup altogether, so the fallback never gets consulted. Also, the default themeSearchPaths probably leave out the system icons directories, so Adwaita would not be found even if a lookup ran. Setting only the fallback cannot work. I have to widen the search paths and, when no theme is set, make Adwaita the primary theme too.

For the paths I take every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation. I append only the ones not already present, so Qt's own entries keep their order and precedence. I set the theme name only when it is empty, so a real desktop theme still wins. A test should pin two things: on a platform without a theme, a standard Adwaita icon name resolves to a non-null icon, and a theme already in place is left alone.